The checks that the command line answers without starting anything are split in two. One set only parses arguments in-process. A separate service test runs the built server for --help, -h, --version and a few misspellings. As a result, most usage errors (bad values, missing values, wrong URLs) are never checked against the real executable's exit code, stderr shape, or lack of side effects. I want one table that drives both the parser check and a run of the built server, so every listed case is verified end to end.

Today ServiceRun.HelpVersionAndUnknownOptionsStartNothing runs serve() for six hand-picked argument lists. It checks the exit code (0 for help and version, 2 otherwise). For exit code 2 it checks that stderr has exactly two newlines and mentions --help. Afterwards it checks that nothing was written: no config file, no file named "--once", empty config and run directories, and no message on the notify socket. Meanwhile LaunchOptionsTest.UsageErrorsHelpAndVersionStartNothing has a much longer table but only exercises parseLaunchOptions and answerWithoutStarting in-process. Its comment even defers help, version and misspellings to ServiceRun. The coverage is split, and the longer table never touches the binary.

I'll turn the command-line test into a fixture test on ExecutablePlant (aliased as CommandLine). For every case that should answer without starting, it runs VOV_SERVER_EXE with a NOTIFY_SOCKET environment. It compares the exit code with the one answerWithoutStarting reports. For exit code 2 it requires the expected error text plus the --help hint, with two newlines. The help, version, -h and misspelt-option rows from ServiceRun move into this table, using configPath() from the fixture. The --metrics-file and --answer-failed=maybe rows probably need a look to see whether the existing table already covers equivalents. Cases with a nullptr error (valid options) are skipped for the run, since they would start the server.

With that, the ServiceRun test is redundant and goes away. The no-side-effect assertions must carry over to the new test: no config written, no stray file named after an option, empty config and run directories, and no notify messages. Otherwise that guarantee is lost. The file's includes change too, since QFile, QProcess and gtest now come via ExecutablePlant.h.